The newcomer journey stops too early. It creates a project, checks that its files and table record exist, then saves and closes it. It never adds modules, makes a link, builds, or opens the project again. Because the journey keyboard could not type umlauts, the customer is spelled "Mueller", so nothing checks how umlauts pass through the tables and the project file. The command-list editor is only checked for being enabled, never actually opened. I want the journey to cover a newcomer's real first hour, umlauts included, and to confirm that open menus close when the pointer leaves them.

Today the first Newcomer test opens "Neues Projekt", types a number, a project name and the customer "Elektro Mueller", and confirms with OK. It then checks that the .zpf file exists and that the project table has one record with the right number. After that it switches to the module page, saves, closes, and checks that the side bar still highlights the page shown. The second test loads an empty project from the journeys' own TestProject helper. It only asserts that the mnuFunctionEdit entry is enabled, and it opens the flag viewer through the menu. So the build, the link page, saving with real content and reopening are never exercised from the user's side.

I am extending the first test into a full path, and I am renaming it to match. The customer becomes "Müller Söhne" and the project name becomes "Neubau Müller". Encoding is the tricky part. The model and the dbf tables hold Windows-1252, so I compare against a literal ANSI string, "M\xFCller S\xF6hne". The project file, by contrast, writes non-ASCII text values as UTF-8, so there I search for the QString converted with toStdString. The customer table always carries its own "ohne Kundendaten" record. For that reason I count the rows whose kdName matches the customer and expect exactly one, rather than asserting on the table's size. This assumes the journey keyboard can now type umlauts; that probably needs a look on the harness side.

Next come the modules and the link. The "Funktion" side bar entry should be disabled on a project without modules, so I assert that first. After adding and applying an input and an output module, I wait for the entry to become enabled. On FrFunktion I click row 0 in EGrid and in AGrid, wait for BtnVerbinde to become enabled, and press it. I then expect LVerbindungen to hold one entry and remember its text. Clicking a cell centre through the viewport keeps the interaction at the user's level instead of setting currentRow directly.

For "Erstellen" the build can take a while, so I wait up to 30000 ms for the toolbar item to come back and the page to be FrCompVerb. I also wait for PendingLines to drain before checking Count and Memo1; otherwise the output could be read half written. The .prg file next to the project is the build's observable artefact. Saving is confirmed by GProjekt->Modified going false, not by a fixed delay.

Reopening goes through "Öffnen". I find the entry in the chooser's list by a "P-2026-017" prefix, since the exact item text may carry more than the bare number. I click it and press BtnWeiter. The customer must come back as the same ANSI bytes. The link list on FrFunktion probably only fills once an input row is selected, so after reopening I click the first input again before expecting one link with the earlier text. I guard the text comparison on the count so that a lost link reports one clear failure instead of an invalid item access.

The second test now uses the shared SaveEmptyProject, so TestProject.h drops out of this file. Instead of checking that mnuFunctionEdit is enabled, the test walks the nested menu Einstellungen1 > Entwicklung1 > mnuFunctionEdit and expects FrFunctionEdit to open. The window manager gives focus to whatever window is under the pointer, yet the submenus should stay open anyway, and this path pins that down. It then reopens the menus, moves the pointer far away, and expects TCustomzbBarControl::ActiveBarControl() to return null, so menus that linger after the pointer leaves are caught.